The tutorial's interface block, shop block and reserved spot can outlive the step that set them. They carry over into a restarted or different level, into the menus, or into another profile, and a hidden step overlay can reappear on "resume" in the wrong level. Locks and overlay should stay only where an active step that belongs there set them.

Today the tutorial's step commands set blockUI, blockShop and spot on the map's HUD and reserved spot. Nothing undoes them when a level is restarted or left, or when the current profile changes. The overlay is tracked only by mShown and mOverlayBuilt, so I cannot tell whose overlay is up. A hidden one survives, and the in-game menu's resume can bring it back in another level. I'll add a releaseLocks(levelPlayed) hook to TDTutorialEvents that the game calls at those moments. It recomputes each lock from the steps that still hold here. A step holds if the profile has it active and it is either a shop step (shop != -1) or its condition holds on the current map while a level is played. Each lock is kept only if some such step's commands set it. I rebuild from the steps rather than remembering which step set what, because the profile can change underneath. A disabled tutorial holds nothing, which followProfile settles first.

To drop a stale overlay I need the step it belongs to, so I'll keep mShownStep. showStep sets it and clear() resets it. With no attached map, only the overlay check applies. Tests should pin that a restart, leaving for the menus or a profile switch releases the locks, and that a step which still belongs keeps them.